The keyboard walkthrough test is unreliable on X11. After Alt+F or F10 opens a menu, a single Escape closes the popup, but the menu bar can still hold keyboard focus. The following keystrokes, such as Ctrl+O, then go to the wrong place. The test should leave the menus reliably on every platform and confirm that focus returns to the content view.

Right now the test opens the File menu with Alt+F and presses Escape once. It checks that openMenu() reports "none" and calls activate(). For F10 it presses Escape and calls activate() without checking anything. On X11 the first Escape closes the popup, but the QMenuBar probably keeps focus and takes keys until a second Escape. Nothing asserts where focus ends up, so Ctrl+O can later go to the menu bar and the failure shows up far from its cause.

I'll put the exit into one small helper used after both menu checks. It presses Escape while a popup is active or the focus widget is a QMenuBar, capped at 3 presses so a misbehaving platform can't loop forever. Then it checks that no menu is open, calls activate(), and checks that QApplication::focusWidget() is app.contentView(). A fixed count of two Escapes could overshoot on platforms where one press is enough, so looping on the condition is better. Sharing the helper also gives the F10 path the same checks.